When an Apply in the actuator health page gets no answer from the device, the warning says only which Apply went unanswered. It should also identify the HART write command that was involved. That lets users and support tell the leak, supply pressure and ratio writes apart, in the same way as on the other health pages.

In CActuatorHealth::OnApply I loop over m_groups. For each group whose write was lost, I call tellWriteNotAnswered with the caller name, a text name such as "the Apply of the leak limits", and whether the device holds the shown values or values not yet read. The message never states which HART command went out. The friction settings and control health pages are moving to tellWriteNotTaken, which takes the HartCommand as well. This page should do the same so the wording and logging stay consistent.

I add a writes array beside names and shownNow, indexed by group: WriteLeakValues, WriteSupplyPressure, WriteActRatioInfo. The three arrays must keep the same order as m_groups, so a mismatch there is the main thing to guard against. A test should lose each write in turn and check that the reported command and name match that group. It should also check that DeviceHoldsShown or DeviceHoldsNotRead still follows the matching settings optional.